The test query channel can't report the window's system menu. Until now that menu had no component behind it. Now the form gets its system menu component with an "About..." item, so tests need to see the menu as the user does. That means each entry's position, text, command id and separator/default/disabled state, with our own items named. Queries can also arrive while the form is still loading, for example while the browser pane waits for its document and processes messages. Those queries should get a clear "still starting" answer instead of half-built state.

Right now Answer handles "menus" by walking MainMenu1 and PopupMenu1 through DescribeItems, and it does nothing for the system menu. The form constructor is about to create About1 and slFormSystemMenu1 for real, and the system menu is Windows' own HMENU, not a TMenuItem tree. So I'll read it straight from GetSystemMenu(form.Handle(), FALSE) and iterate with GetMenuItemInfoA by position, asking for type, state, id and string. Each line comes out as "SystemMenu.<i>=name|text|id|flags". The name is filled in only when the wID equals About1->Command(), which links the Windows entry back to our component. Separators print "-" as their text, and the flags are a comma-joined list of separator, default and disabled. Disabled checks MFS_DISABLED or MFS_GRAYED together, because either one makes the entry look unavailable. If there's no menu handle, the count is zero and nothing is printed. If a single item's info call fails, I skip it. The text buffer is 256 chars, cch leaves room for the terminator, and names and texts go through Escape.

The second issue is timing. The HTML viewer now exists, and its loading can pump messages, so a query can reach Answer before FormCreate has run. At that point MainMenu1 or the counters don't reflect the program yet. I'll return "error=starting" for every request until form.Created() is true, rather than guarding each branch separately. That check has to come before any request dispatch.

Tests should pin down a few things. The system menu lines should list the standard entries plus About1 by name with its command id. Separators should show as "-". A query sent before FormCreate should return only "error=starting". The existing MainMenu1/PopupMenu1 output shouldn't change.